The payload proxy's query accessors (path, readable, installerProperties) return values that callers can drop without any warning. A silently ignored readability check or property lookup would hide a real failure. Discarding these results should draw a compiler warning, as it does elsewhere in the project.

KRVTPayloadProxy has three accessors, and each exists only for its answer. path() returns the stored path. readable() reports whether the document was read and parsed. installerProperties() builds the name-to-value map from the InstallerProperties elements. Calling any of them and ignoring the result is almost certainly a mistake: a caller that calls readable() but never checks it goes on with an empty proxy. Marking all three [[nodiscard]] makes the compiler catch this. It matches the same treatment of KRVTConfigAccessor and SqliteConnection in this pass. I leave operator== alone, since a discarded comparison already draws a warning, and the constructor has nothing to mark.

Next I need to build the callers with warnings on and confirm none of them drops one of these results. Where a discard is intended, I'll use static_cast<void> with a comment explaining why, as done elsewhere. There is nothing to test at runtime. The check is that the project compiles cleanly with these attributes in place.